When a second start of Mivra hands a ledger to the running window, the window opens it as soon as no modal dialog is in the way. Work in progress can still be lost. The Egenskaper dialog is not modal, so a handed-over ledger opens underneath it and whatever the user typed there is thrown away. A voucher typed but not yet posted in the entry fields is either dropped or carried over into the other ledger. Handed-over ledgers should wait while any such dialog is open, and should ask before replacing an unposted voucher.

Today OpenWaiting in HandedOverLedgers returns early when the object is not ready, is already opening, or the window has ended. It also holds back, and restarts retry_, when QApplication reports an active modal or popup widget. Otherwise it goes through the waiting paths: a missing file gets a warning, and any other path goes straight to OpenChosenLedger. A non-modal QDialog such as the one ShowPropertiesDialog brings up does not count as modal or popup, so nothing stops the open. The entry fields are never checked either.

I will move the "something is in the way" check into its own DialogOpen. It keeps the modal and popup test and adds a scan of the top-level widgets for any visible QDialog. I considered listing the specific non-modal dialogs, but any visible dialog can hold typed input, so blocking on all of them is the safer default. A dialog that holds nothing worth keeping can mark itself with the kNothingToLoseProperty property and will not block. Which dialogs should carry that property still needs a look. While blocked, retry_ keeps polling, and the open happens once the dialog closes.

For the entry fields I need a way to ask whether the voucher being typed holds anything: text, or any account or amount on any row. EntryPanel::HoldsVoucher answers that, and the window-level EntryHoldsVoucher will probably delegate to it. When a voucher is held, the user gets "Verifikationen är inte bokförd. Öppna <path> ändå?" with Buttons::YesNoDefaultNo, so that a stray Enter keeps the work. Any answer other than Yes skips that path, the same way the missing-file case uses continue. On Yes the rows are cleared before OpenChosenLedger. That way nothing typed for one ledger can later be posted into another. A missing file is still reported before this question, so the user is never asked about a path whose file does not exist.

The test should open Egenskaper and type into Text1. It should then receive a path and wait well past a retry. At that point the old ledger must still be open, and the dialog must be alive, visible, and still show the typed text. Closing the dialog must let the second ledger open. Next, with text and an account typed, answering Nej must show exactly one question with the expected text and default-No buttons, leave the ledger unchanged, and keep the field text. Answering Ja must open the other ledger and leave HoldsVoucher false.